The random-style tests keep their own hand-typed copies of the engine's data. Each kind's list of base style names, the allowed program ranges of the instrument columns, which column each part draws from, the melody volume lift for particular programs, the members of the melody line group, and the error codes written as raw hex are all duplicated. When the engine's tables change, the tests either break for no real reason or keep passing against stale data. The tests should read these facts from the engine itself, and they should also check that the engine's tables are internally consistent.

Today the test file carries a private mirror of the random-style data. `kindBases()` repeats all nine base lists by name. `columns()` rebuilds twelve of the program columns from spans, and the pops, jazz and techno cases map parts to column numbers through an `Expect` struct. The melody lift is written as "22 or 53 gives 10", the melody line group is a set of seventeen literal programs with 53 doubled, and the channel and category errors are 0xff010177 and 0xff010178. None of this is tied to the code under test. A typo or a later edit to the engine's program table would leave these tests asserting something the engine never promised.

I could move the tables into a shared header so both sides include the same data. That would expose the raw program table and the column rows, which are internal detail. I prefer a small read-only surface next to `drawInstrument` in the style table header. It gives the base names of a kind (1 to 9, "" for the bare techno record), the column a table kind draws a part from (with distinct sentinels for "no column" and "no row"), whether a column allows a program, and a melody program's volume lift. These wrap what the style code already has: `randomBases()`, `programColumn`, and `programTable()`. The implementation file's `kNoColumn`, `kNoRow` and column count should then alias the public constants, so the two cannot diverge. The error constants should come from the shared error-code header rather than hex.

The accessors need defined edges. Kinds outside 1 to 9 give an empty list. Table kinds outside 0 to 8 give the no-row sentinel. A program outside 0 to 127, a column out of range, or the volume column all give "not allowed". The lift is 0 outside the program range. Because the base lists hold `const char*`, the loops bind a `std::string` by value instead of by reference.

With the mirror gone, the tests lose their independent check of the data, so I want structural checks in its place. Every base name except "" must be a non-random table style. No name may appear twice in a kind's list, only techno may have the bare record, and each list must have at least three names. Each kind must have a column for all five drawn parts or for none, and drums never have a column. At least seven kinds must have rows, since kinds 1 and 6 have none. Every column except the volume one must be named by some row and must allow at least one program but not all 128, because the draw repeats until it hits an allowed program. The volume column allows nothing. Lifts must lie between 0 and 20 and appear only on programs that the pops melody column allows.

The column test then loops over the five parts for groups 0, 2 and 8. It skips parts whose column is the no-column sentinel, which covers the kept jazz bass, and checks each redrawn program against its own kind's column. The healing and group-code cases do the same with kinds 7 and 8. The pops melody volume is checked against the looked-up lift.

The melody line group test should stop naming members. It still needs at least four distinct results. It takes the most frequent result as the doubled member and expects the others at roughly draws divided by (count + 1), with the doubled one at twice that, within 15%. Every result must be a plain program from 0 to 127, and the doubled one must resolve to itself. This needs `<algorithm>` for `max_element`.